Cropping from a selection drawn on the image view works out its own fit-to-view scaling, separate from how the view actually places the picture. Once the view supports zoom and panning, the two can disagree and the crop covers the wrong region. Cropping should map the selection through the same placement the view uses, so the result matches what the user selected.

Right now cropRectForSelection recomputes the fit on its own. It takes the larger of the width and height ratios as picture pixels per view pixel, rounds the displayed size half-even, clamps the selection to that displayed area anchored at the origin, scales it back, and intersects the result with the picture bounds. That copies math the view already does, and it assumes the picture always sits at the top-left at fit scale. A view with zoom or centring will place the picture differently, so a selection drawn there would map to the wrong pixels. Instead of adding zoom and offset parameters to this copy, I want a single placement routine from the viewzoom header. placePicture gives the placement and pictureRectForSelection maps the selection through it. cropRectForSelection keeps its signature and passes a default ViewZoom, which is meant to match today's fit behaviour.

Edge cases to keep: an empty picture or view gives an empty rect, a selection that lies outside the displayed area gives an empty rect, and the result stays clipped to the picture. I still need to check that the shared routine handles these cases the same way and uses the same half-even rounding. Tests should pin down that landscape and portrait pictures in narrow views give the same rects as before under the default zoom. A zoomed or panned placement should map the selection to the pixels actually shown. I also need to look at whether the view's own callers should pass their real zoom instead of the default.